Sessions keep a per-thread "last transfer outcome" for callers that want to know why a transfer failed. That cause already travels with the thrown transfer exception, so the side state is redundant. Remove it, and make callers and tests read the cause from the exception itself.

Today the session exposes GetLastTransferOutcome(), a per-thread record of how the last exchange ended. It exists so the dialog's probe thread cannot overwrite the cause the opening thread is about to read. But CICETransferException already carries GetOutcome() and its message, so the same fact lives in two places. Tests check the session's record, for example the short ReadMemory reply, which reports Malformed while the adapters stay open. The probe is also being reshaped to run on its caller's thread, so the cross-thread worry that justified per-thread storage probably goes away. I will drop the accessor and update the header comment to say the exception's outcome tells which failure it was.

Every caller that asked the session for the outcome afterward now catches the transfer exception. The local TransferFailureOf helper is lifted out of one test file, probably into shared test support, so this test can use it too. The test should assert that a failure was thrown, that its message is "ICE read error or time-out.", and that its outcome is Malformed. Batch reads that only check the message stay unchanged. The thread-isolation test loses its purpose and goes. Any remaining users of the accessor still need a look.